Translating a long statement for the case rules is slower than it should be. The rewrite pass visits every token and, at each one, tries to read a comparison and then a LIKE test. Each attempt parses the left operand again from scratch, and deciding whether a word can begin an operand means a linear, case-insensitive scan of a list of about forty keywords. Nearly all tokens begin neither test, so most of this work is wasted. I want the pass to cost little on ordinary tokens while producing exactly the same translated SQL as it does now.

Today `RewriteForCaseRules` handles ORDER and DISTINCT, then calls `ReadComparison(translator, i, end)` and, if that fails, `ReadLike(translator, i, end)`. Both functions start by calling `ReadOperand` at `i`, so the same operand is parsed twice for every token, and that includes tokens that cannot possibly start a test. `ReadOperand` probably consults `BeginsNoOperand` to reject keywords. That function passes an initializer list of 43 words to `WordAmong`, so every word of the statement is compared against each entry in turn. The result is per-token work that grows with the keyword list, multiplied by two parses, across every statement.

I will fix this in three places. First, `ReadComparison` and `ReadLike` will accept an already-parsed `Operand` instead of a position. The caller then parses once and hands the result to both. The `FreeBefore` checks currently use `i`, so they will use `left.begin` and `subject.begin` instead, which is the same position. The SQLite hook that looks for UPPER(...) compared with a string or marker also calls `ReadComparison`. It has to change too: it will read the operand at `i` itself and pass it on. Its behaviour stays the same.

Second, I will add a cheap look-ahead that runs before any operand parse. The token must be a string, N-string or marker, or a word or quoted name. For a name, I follow any dotted parts, and a dot with nothing after it fails. The next significant token must then be an open parenthesis (a call), a comparison operator, LIKE, or NOT (for NOT LIKE). Only then do I call `ReadOperand`. Because the check never reads past `end`, the bounds stay safe. Number tokens are not among the accepted kinds. I still need to check in `ReadOperand` and `ComparesByKey` that a comparison starting with a number never mattered to these rules, because the look-ahead must reject nothing that the full parse would have acted on. I will also skip tokens that are not significant at the top of `RewriteForCaseRules`, since whitespace and comments cannot start anything there.

Third, `BeginsNoOperand` will use a sorted constant table and a binary search. The token text is upper-cased into a small stack buffer first. The longest keyword is TIMESTAMP, at nine characters, and the buffer holds ten, so any longer text returns false straight away. Upper-casing only touches ASCII a–z, which matches what a case-insensitive keyword comparison needs. The table has to stay sorted in byte order, or the search silently misses words. The same 43 words have to be present, neither more nor fewer.

One thing to check carefully: `WordAmong` probably also tested the token kind, and the new lookup looks only at the text. I need to confirm that strings and quoted names keep their delimiters in `text`, or else are never passed here, so that a quoted 'AND' or [SELECT] is not treated as a keyword.

Tests should show that the translated output stays the same. They should cover a key comparison with a dotted left operand, a call like UPPER(col) = ?, col NOT LIKE 'x', a LIKE followed by ESCAPE (which must still not be folded), keywords in mixed case, and a word longer than ten letters. The SQLite UPPER rewrite should also still fire. A unit test on the keyword table being sorted would catch later edits.